In `--help`, the terms in the "Keys on the other screens" section (Settings panel, Movie picker, Trim screen and so on) always stay in English, while the text beside them is translated. A user reading help in German sees English screen names next to German descriptions, and those names do not match the translated screens. These terms should be translated. The help tables also need to stay lined up when a term contains letters outside ASCII, such as "Größe". Today such a term pushes its description out of alignment with the other rows.

Right now `commandHelp` runs each entry through `translatedEntries`, but that only replaces `entry.text` with `_(entry.text)`. `entry.term` is left as it is. In the command table, the screen-name terms are plain string literals rather than `N_()` markers, so they never reach the catalogue. Marking them with `N_()` and passing `entry.term` through `_()` as well fixes the language. Most terms are keys, names and paths. With no translation, `_()` should probably return them unchanged, so translating every term is harmless. I'll add a comment saying that only the screen names are meant to have translations.

Translating terms brings out a second bug. `termColumn`, `termList` and `wrap` all measure width with `std::string::size()`, which counts bytes. A German "Größe" is five characters but seven bytes in UTF-8. So it counts as wider than it is, the description column moves, and the 2-column gap after it comes out wrong. I'll add a small helper, `columns`, that counts every byte except UTF-8 continuation bytes (those whose top two bits are 10). I'll use it everywhere a width is measured: the `kWidestOptionColumn` check, the widest-term calculation, the starting column in `termList`, and both the fit check and the column advance in `wrap`. This is not full terminal-width handling: wide CJK characters and combining marks will still be off. A library like wcwidth would handle those, but counting characters covers the European languages we ship and adds no dependency.

The test should build a section with the terms "Größe" and "Small" and check that the output has "  Größe  big" and "  Small  small" on consecutive lines, both descriptions in the same column. The byte count would have given the descriptions different starting points. The `documentsDirectoryProblem` messages are being moved to `withArguments(_())` in the same sweep so that they are translatable too.